The table-driven download tests fill their case tables positionally. Rows like `{"DuplicateNode", ..., 1, 11, 0, "..."}` give no hint which number is the target, which is the record's error code and which is the raised error number, so a reader has to count commas against the struct. It is also easy to swap two integers without noticing. I want every row to say what each value is, and I want rows to leave out fields that don't apply to them. The cases themselves must stay exactly the same: same names, values, messages and expected log line.

Today the unconfirmed-download table has two rows, each a name followed by three bare numbers: the lost reply, the fault frame and the image size. The failure table is worse. Each of its three rows has a name, a scenario lambda or function, a target, an error code, an error number, a long message-box text and sometimes an expected log line, all in declaration order. NoNetwork carries `2, 0` and FrameRefusedThreeTimes carries `0, 0x80040306`. Only the struct tells you that the first is the record's error code and the second is the raised error number. The zeros are padding, not meaningful values.

I'll switch these rows to designated initializers (`.name = ...`, `.target = ...`). That way each value names its field, and a row can drop the fields that don't concern it. For that to read well, `errorCode` and `errorNumber` in FailureCase get default member initializers of 0. A row then states only the one it tests: NoNetwork and DuplicateNode set `.errorCode`, and FrameRefusedThreeTimes sets `.errorNumber`. `errorLine` already defaults to nullptr, so only the frame-refusal row sets it. I'll add a short trailing comment to each of these fields saying what it is, since the names alone are terse.

I considered the alternatives. Keeping positional rows with inline comments after each number would be noisy and would still break silently if the struct's fields are reordered. Small builder helpers would be overkill for a handful of rows. Designated initializers need C++20, and the same style is going into the neighbouring test tables (exit status, working parameters, the window Esc cases), so the tests read consistently.

There are a few edge cases. Designators must appear in declaration order, so every row has to follow the name, scenario, target, errorCode, errorNumber, box, errorLine sequence even when it skips some. `box` keeps no default. Every row still sets it explicitly, and I want that: a row missing its box text should stand out. Default values need care. A default of 0 for `errorCode` must mean the same as the explicit 0 it replaces, which it does for FrameRefusedThreeTimes. Likewise a default of 0 for `errorNumber` matches what the first two rows had. The long string literals are concatenated pieces, and reflowing them under the new indentation must not change their content. The DuplicateNode text and the expected log line end up split at odd points. That is harmless because adjacent literals join, but I'll check that no space goes missing at the joins, for example "targeting.\n\nPlease " followed by "remove".

Nothing outside this file should need to change for this table. The test bodies read the same fields by name, and `CaseName()` presumably uses `name` as before, so the instantiated test names stay the same. Adding defaults to FailureCase doesn't change how the fixtures consume it. It is still an aggregate, and designated initialization of it remains valid.

The check I rely on is that both parameterized suites, LostReplies and Families, instantiate the same cases under the same names and pass unchanged. If a value were attached to the wrong field, the DownloadRunFailure assertions on error code, error number, box text or log line should fail. That makes the existing tests the regression guard for this refactor, and no new test is needed.